The file-loading code repeats itself. Marking a patch as given and placing it is written out twice, and the check for whether a read file holds a patch tests for an archive a second time, although the archive check already answers that. I want this tidied so each rule lives in one place, with no change in behaviour for users loading images, patches or archives.

Today `move_patch_over` copies target_buffer into archive_buffer, then sets `patch.given` and calls `place_patch` with `patch.message`. The two-file branch of `load_given_files` reads straight into archive_buffer and repeats the same two statements. I'll pull those statements into one small helper that places whatever patch sits in archive_buffer. `move_patch_over` then keeps only its copy and calls the helper, and the two-file branch calls it directly. I could have the two-file branch go through `move_patch_over` instead, but that would copy target_buffer over the patch just read into archive_buffer. The helper keeps the shared step without the copy.

`holds_patch` guards `archive_holds_patch` with `looks_like_archive`. I'm restating the contract of `archive_holds_patch` in its header: it is 1 only when the file is an archive that would be taken as a patch. On that contract the guard is redundant and can go. I still need to check that the implementation really returns 0 for non-archive input, including very short files, before I drop the guard. A test should pin down that `holds_patch` gives 0 for a plain image, 1 for a bare patch, and 1 for an archive holding only a patch candidate. It should also confirm that both load paths still set `patch.given` and a placement result. Elsewhere, the unused `distribution_site` constant goes, and `file_size` becomes internal to its source file.